The tests for asking a task right only check that some error is thrown when the login component fails or is missing. A wrong error number would still pass. The check for calling GetTaskAuth on a component that was never initialised sits in its own test, written as a hand-rolled try/catch with an explicit failure message. I want these tests to state which error number reaches the caller in each case, using the same compact style as the other service tests. A regression that changes or swallows the error code should then fail the suite.

Today ErrorsOfTheLoginComponentPropagate uses EXPECT_THROW with ComError for two calls. One has a scripted login whose inner object has fail_task set. The other passes Variant::Nothing() as the login. Both only confirm the exception type. Separately, GetTaskAuthWithoutInitTest builds an IClsKCZT without Init, calls GetTaskAuth inside try/catch, adds a failure if nothing is thrown, compares the number to kErrObjectNotSet in the catch, and checks that msg still holds "untouched". That last test already pins a number, but the first two do not. If AskTaskRight wrapped or remapped the login's error, they would stay green.

The cause is the test idiom, not the code under test. A shared helper header, platform/error_test_support.h, gives tests a way to run a callable and get back the error it raised. Other service tests are moving to it too: the print-forwarding tests use ErrorOf, and the query-id tests use ErrorOf with an ASSERT_TRUE that an error occurred. For this file I only need the number, so I'll bring in ErrorNumberOf with a using declaration and compare its result directly. EXPECT_THROW cannot look at the exception's contents, and repeating try/catch blocks per case is the noise I'm trying to remove. I still need to check what ErrorNumberOf yields when nothing is thrown. I want a missing error to compare unequal to both expected numbers, not to look like success.

For the failing login I expect 5. That only makes sense if the scripted inner login raises number 5 when fail_task is set, so I'll confirm that against ScriptedInnerLogin before relying on it. The test then shows the login component's own error passes through AskTaskRight unchanged. For Variant::Nothing() the expectation is platform::kErrObjectNotSet, the same number the uninitialised component produces. Because both are about errors reaching the caller, I'll fold the GetTaskAuth-without-Init check into the same test under a short comment. I'll keep the assertion that msg is still "untouched" afterwards, since an error must not half-write the out parameter.

The lambdas differ a little. The Nothing call captures nothing. The other two capture by reference, because they use the local login, component and msg. The refusal table in EachRefusalHasItsMessage stays the same in content: seven cases, with the same task results, states, shares and messages. I'm only reflowing the initializer so it opens on the declaration line, matching how the query-id tests lay out their case tables. No production code changes here.

What the tests should pin down after this is three facts. First, the login component's error number arrives at the caller as-is. Second, a missing login object yields kErrObjectNotSet, whether AskTaskRight is called directly or reached through IClsKCZT::GetTaskAuth without Init. Third, the message out-parameter is left alone when that error occurs. Beyond that, the build must pick up the new include, and the test target probably needs to be able to see the support header.